The PDF writer is about to be used for withholding certificates, and it cannot yet do what they need. It has no dashed lines and no free line segments, only rectangles. Blank lines left for a pen, such as the agent's details when the database lacks them, cannot be drawn. A frame that is the same on every certificate would have to be written again into every page's content, so a long run gives a needlessly large file. The document information also has no Subject, so nothing inside a certificate file says what it was made from.

Today PdfPage can set line width and gray levels, draw and stroke rectangles, clip, write text and place images. PdfDocument::bytes lays out a fixed set of objects: the catalog at 1, the page tree at 2, the shared resources at 3, and the fonts and their descriptors at 4 to 7. The images follow from 8, then each page with its content stream, then an information object that only says Producer and Creator. Every page points at resource object 3, and its XObject dictionary names the images as /Im0, /Im1 and so on.

The certificates need three things this lacks. First, a dash pattern and plain segments, so a line can be drawn dashed for a pen to fill, or a separator drawn without faking it as a thin rectangle. For the dash I take on and off lengths. If either is zero or negative I write the empty array, so the same call also returns to solid lines and nobody has to remember a second operator. moveTo and lineTo are the plain m and l operators through appendOperator, like the rest.

Second, the part of the page that repeats. The easy way is to copy the same bytes into each page's content, and the page's content already holds them. But a batch of certificates would then carry the frame once per page. A form XObject is written once and called with a single Do from every page. I build it from a PdfPage, because that already has all the drawing calls, and copy its content_ into forms_ when addForm is called. Anything drawn on that PdfPage afterwards is not captured, so the form has to be finished before it is added. I also expose content() as a read-only view of the stream bytes.

The form's BBox is the media box, and drawForm uses no cm, so the form lands exactly where it was drawn. Its own resources list only the two fonts and not the images. Whatever goes into a form should therefore be paths and text; I will keep the certificate drawing to that and not claim forms can carry logos.

Numbering shifts. Forms sit right after the images, firstPage moves past them, and infoObject moves too, since it is computed from firstPage. The shared resources object 3 gets /Fm entries beside the /Im ones, so each page can call any form through the resources it already has. The reserve estimate counts the forms as well. The Subject goes into the information dictionary only when it is set, escaped through appendPdfString, and it is documented as printable ASCII. It can probably hold the fingerprint of the declaration a certificate came from. Without a subject the output stays the same apart from the object renumbering, and that only happens when forms exist.

A test should check that a document with one form and several pages holds a single Form XObject stream, and that each page's content calls /Fm0 Do. The resources must name it with the right reference, and the xref must still give correct offsets and a count of infoObject plus one. It should check that a subject appears as /Subject only when set, that a dash with a zero length writes the empty array, and that a dash with two positive lengths writes both numbers.